Two offscreen test programs for the main window each build the window and its game in their own way. Each has its own silent sound player, its own temporary PDF folder, printer, seeded random source, form and controller, and each calls Form_Load and shows the form itself. They also each look up widgets by object name and read status bar panels with their own helpers. This duplication means a change to how the program assembles its window has to be made twice, and the two can quietly drift apart. The tests should share one way of building a seeded, shown window and reaching into it.

Today the Form1 test defines, in an anonymous namespace, a SilentSound player and a Table struct. Table owns a QTemporaryDir, the Pictures, a WindowPrinter writing into that folder, a SeededRandom, the Form1 and a MainWindowController given an empty string and a no-op callback. Its constructor runs Form_Load and shows the form. It also offers widget<T>() (which calls qFatal when a name is missing), click(), cell(), panel(n) for the sbStatusBar_ panels, and text(). The monkey test's Round class repeats nearly all of this with members named form_, controller_ and so on. It passes no callback, and its widget lookup returns null rather than aborting. The two copies already differ slightly, so they are drifting.

I am moving the setup into one shared helper header that both programs include. In the Form1 test the type becomes a single alias, Table = test::TestWindow, so that the many existing uses of Table and its members stay as they are. I am not keeping a thin local wrapper. One real type is the point. Round will hold a TestWindow built from its seed and forward state(), widget() and panel() to it. For the exit and close actions it will reach window_.form directly, and it will use window_.controller.game() to check whether a game is playing. Round needs to read state through the window, so the shared window exposes a state() accessor.

The text() convenience does not carry over, so the one caller in wholeGamesEndInTheChoosingState now reads cell("CalledNumberDisplay")->text() directly. The includes that the tests no longer use themselves come out: random_source, window_printer, the controller, form1, status_bar, QLabel, QTemporaryDir, QTest and memory. Form1 keeps frame_panel, look and twips. The monkey test keeps cell_label and look. Widget lookup is a subtle point. The monkey test walks the central widget's children and may look up names that are legitimately absent, so I need to check that the shared widget() does not qFatal on a miss in that path. Otherwise Round needs a null-tolerant lookup.

No new assertions are needed. The existing Form1 checks on the starting state, the status panels and whole games, along with the monkey rounds that check balances and the choosing state after every game, should all pass unchanged. That is the evidence that the shared window is built exactly as before, with the same seeds and the same silent sound.